Today `--settings FILE` accepts any readable file, so a binary, empty, or non-set-up file is quietly taken for a first run. A store it refuses gets only a bare access error, with no reason. --settings should check files the way Open and --compare do. Every refusal, including an unreadable per-user store, should say why, e.g. "it is a named pipe". This keeps a wrong file from silently giving default results.

Right now FormOf reads a --settings file through ReadSettingsFile. That function only checks QFileInfo: the file must exist, be a file, and be readable. It then hands the path to SettingsStore. Anything readable passes, so a binary or empty file, or one without a [values] group, becomes an empty store, which is a first run. The user store throws PathFileAccess without saying what is wrong, even though store.Unreadable() already holds a description. I'll reuse ReadSetupFile, the check Open and --compare already use, instead of adding more QFileInfo tests. FileNotFound keeps its own kind; any other problem text becomes `reason` with PathFileAccess.

FormOf gains a `std::string& reason` out-parameter, so its callers must pass it and append it to the message. That caller code still needs a look. StorePath should echo the path through Echoed, capped at 60 characters, so a long path can't flood the message. Tests should pin the exact reasons for a pipe, folder, dangling link, looping link, device, and denied permission. They should also pin the same pipe message via --settings, and confirm a damaged but readable user store still works.